A grain that burns down to nothing, such as a star grain whose inner vertices reach the case, does not come out as a result today. As the burning area falls towards zero, the chamber pressure search cannot balance the last points. It raises V02 for each of them, and it refuses curves whose final area is a tiny negative rounding value. Burn laws with negative exponents also fail or oscillate. A burnout should end the burn cleanly, with no code and no added time. Every law with n below 1 should balance. A run that leaves real burning points unbalanced should fail.

Today grainBurn runs one loop per burn point. It solves the chamber at a trial pressure, sizes the throat, and moves the pressure by pc·Ar/At when burnExponent is at most 1, or by pc·At/Ar above 1. If the next trial leaves physical::chamberPressureInRange, the point is given up and V02 is raised. A point with area exactly 0 is never searched, yet it falls into the same unbalanced branch and gets V02 as well. The input check wants every area to be at least 0, so a curve ending on -1e-9 is refused outright. Apart from refused inputs and failed chambers, the run fails only when not one point balanced. calculateIACGrain ignores the unbalanced points, and the burn times are integrated over all points, with an inverse rate of 0 standing in for the empty ones.

There are two causes. The first is that the burnout is physical, not a solver fault. A regressive grain's balance pressure follows the area down, with p proportional to Kn^(1/(1-n)). It drops below the ambient pressure or below minChamberPressure well before the area reaches zero, and the stored curves end on a square root of a difference of squares whose rounding leaves areas of order 1e-6 of the ignition area. The second cause is the update itself. pc·Ar/At is the map p → K·p^n, which only converges for |n| < 1: it swings at n = -1 and diverges below that, so plateau and mesa laws cannot balance.

I will move the per-point search into its own function, balanceBurnPoint, which returns a small classification: Burning, BurntOut, Unbalanced, Failed or Aborted. Inside it, for n < 1, I use the closed-form step p = pc·(Ar/At)^(1/(1-n)). Only c* changes between passes and it hardly depends on pressure, so the step converges for every n below 1. A law made of several intervals can still throw the step past a trial already known to lie on the other side. So I keep the known points below and above the balance and fall back to the geometric mean of the two. No trial goes below the burnout pressure, which is the larger of the ambient pressure and minChamberPressure. If the throat passes more gas than the grain makes at that pressure, the point has burnt out. A step reaching maxChamberPressure is unbalanced. For n ≥ 1, which the loader refuses anyway, I keep the old update and its range check.

In grainBurn, any area at or below 1e-6 of the first point's counts as burnt out and is not searched, and the usable-area check widens to allow negatives down to that same threshold. Burnt-out points get no code. Unbalanced ones get V02 and are counted. grainBurn returns a count of burning points, unbalanced points, and whether the run completed. calculateIACGrain sets failed when any point was unbalanced, because a hole in the burn is no result. A grain that burnt nowhere above ambient is marked failed inside grainBurn, but calculateIACGrain then sets failed from the unbalanced points alone. The header needs the enum, the struct, and the new signature.

The burn times become a quadrature of 1/r over the distances of the burning points only, with each point's distance clamped to their span. Points before the first burning one then sit at 0, and a burnout after the last adds no time. With two points, the second time is set only if both burned. If nothing burns, the times are zeroed as well. Each balanced pressure becomes the next point's starting guess, as before.

Tests should cover the burn laws with n = -1, -0.5, -3 and 0.95, each balancing. They should check that a zero-area last point now leaves the run unfailed and without V02. They should also cover a regressive grain with ambient 0.1 MPa, with vacuum, and with rounding noise of either sign, each stopping at the expected number of burning points. Finally, a star grain should burn to its burnout and come out as a result.